The report server can be taken out of service by ordinary bad clients. A few dozen connections that send a request a byte at a time, sit idle, or keep-alive and linger can tie up the library server's workers until real requests go unanswered. The station list stops coming back even though it needs no upstream data. Shutting down can also hang while a worker waits on a slow upstream service. The server should keep answering under such clients, answer the list promptly, refuse requests that carry a body with a readable page, and stop at once.

Today Bind builds an httplib::Server. It sets TCP_NODELAY and replaces the library's socket options with plain SO_REUSEADDR so that SO_REUSEPORT is never set. It routes every GET through Handle after splitting the query off req.target. An error handler and an exception handler turn failures the library catches itself into a SorryPage or a 500 ServerErrorPage, and a logger prints remote address, method, target, status and body size when m_logging is on. Run, Stop and IsRunning forward to listen_after_bind, stop and is_running. With port 0, Bind returns whatever bind_to_any_port picks.

The trouble is in what the library server does with its workers, not in the page logic. A connection that drips bytes, one that connects and says nothing, and a keep-alive client that asked once and stays all seem to occupy a worker. With enough of them, neither the list nor a station page gets through. Stop only stops the listener, so a worker stuck inside a source call to a slow upstream keeps shutdown waiting. Tuning the library's timeouts and thread count only moves the threshold. So I am moving to our own HttpServer that owns connection handling. ReportServer gives it an answer callback, an error-page callback and m_httpOptions. The callback maps Answer onto HttpServer::Response, and the server hands over req.query already split, so the substr on the target goes away.

The two library handlers fold into one errorPage(status). A status of 500 or above gives the ServerErrorPage text, and anything lower gives the SorryPage text. That also covers the new case of a request sent with a body. kListPath is marked with AnswerAtOnce because the list is ready-made and should never queue behind page requests that wait on sources. Stop first calls m_source->Stop() so any source blocked on an upstream gives up, then stops the HttpServer. That depends on the sources, UpstreamSource and MetarDirectorySource among them, having a Stop that really wakes their waits. MetarDirectorySource's rescan thread now waits on a condition it can be woken from.

Some details have to carry over, and I still need to check them in HttpServer itself. The listening socket must keep SO_REUSEADDR without SO_REUSEPORT, so a second server cannot share a port that is already in use. Replies should still go out with no-delay. Bind must keep the same contract: with port 0 it returns the port it chose, and otherwise it returns the port or -1 on failure. The logger now reads req.remote instead of remote_addr, and it must still see requests that were refused with an error page.

The tests should hold a RunningServer with 32 drippers, 64 idle sockets and 50 lingering keep-alive clients attached. While they stay connected, a fresh request for the list and for a station page must both come back within a bounded time with status 200. A request with a body should get the sorry page and not hang. With an upstream source that never answers, Stop should return promptly and Run should end. The fetcher side gets its own checks: a byte-at-a-time page times out, and failure kinds such as Cut and TooLarge are reported.